When a send to a worker process fails, the error only gives the system's message, for example "Broken pipe". It never says which worker went away. With many workers this makes a crash hard to trace. Any failed send to a worker, whether during init, stats, apply or dump, should report the worker's index. It should also keep the underlying system error as the cause.

Today every send to a worker calls ipc_send on the worker's writer directly and propagates the result through TARVEX_TRY untouched. The call sites are the Init in spawn_pool, the Stats broadcast in broadcast_stats, the apply round in broadcast_apply and the Dump in train_mp. On failure the caller gets whatever ipc_send produced, which probably carries only the OS error text with no worker identity. The receive side is different: it passes a label like "worker:i:ack" into ipc_recv_response. Sends lose the context, and so does the Dump receive in train_mp, whose label "worker:dump" carries no index.

I could build the index into each call site separately, but some loops iterate over the pool with no index in hand. The cleaner fix is a small helper that takes the WorkerProc itself and reads w.index. It wraps the error as "send to worker N failed" and keeps the original error as the cause. I'll declare it in the header next to ProcPool so the other files can call it. Then I'll replace all four direct ipc_send uses. On success it returns the Status unchanged. I'm assuming w.index matches the pool position, which I should check where the workers are built. A test should break one worker's pipe and check that the error names that index and still contains the system error underneath.